When an album's destination folder on the card is a symlink, today the run fails that album's track through the link and counts it as failed. Instead, the album should go into the next free numbered folder (for example "Album 1 2"). The link should stay as it is, and nothing outside the card should be touched. Tests also need a way to build files that look like they were written by an earlier run for a given album, so that folder ownership can be checked.

Right now a destination link yields "done 1 skipped 0 failed 1": the track written through the link just fails. The runner probably decides whether an existing album folder belongs to this album by reading the album identity from the ID3 tags of files already inside it. If so, a link (or a folder whose files carry another album's tag) should count as not ours, and the album should move on to the next numbered folder instead of failing. I still need to look at the runner to be sure how it does that check.

To test this, the test helpers need files whose bytes match what a run of planOf's album would have written. I'm adding a helper, ownedBy, that builds an ID3 tag with ID3Writer, sets albumIdentity from AlbumIdentity::of using a TrackMeta with "Artist" and the album name, and puts the given content after it. That way the identity matching stays the same as in production code and isn't copied by hand. The link test should pin "done 2 skipped 0 failed 0", show that "Album 1" is still a symlink, show that "Album 1 2" exists, and show that the files outside are unchanged.